When a market is greened, the summary says what the green "locks in" only to whole cents, so a figure such as 1.3212 shows as 1.32. That hides how far the result falls from the exact level. Show all four decimals when the last two are not zero, keeping plain cents otherwise.

Money keeps ten-thousandths, but `display` prints only cents, and its comment says a loss never shows as "-0.00". So a locked-in -0.0079 would read as 0.00, and 1.3212 as 1.32. I'll add `displayFine` beside `display` rather than widen `display` itself, because stakes, books and every other figure must stay in cents. The green summary then uses it for `lowest`, next to the new shortfall text. I split off the sign and work on the magnitude. The further digits are taken off before the cent part goes through `display`, so it is cut toward zero as before, whatever the sign. I append the two further digits only when they are nonzero, and prefix "-" myself, because `display` of a sub-cent loss would drop the sign.

Taking the magnitude as `Money() - *this` overflows for `min()`, which the header states. Appending digits after the `display` text assumes that text ends in the cent digits for every `NumberFormat`. That still needs a look: a trailing symbol or suffix would break it. Tests should pin down 1.3212, 1.30 (no extra digits), -0.0079, a negative with whole cents, zero, and the overflow for `min()`.